A MIDI file where a note is never released makes the player keep rendering until the two-hour safety bound, so a broken file plays for hours. Such a song should end shortly after its last event. Tests need a way to write such a file.

The test MIDI writer, WriteMidiFile, always pairs each note-on with a note-off at startTick plus lengthTicks. So there is no way to produce the broken case I need: a note, like an organ note, that is never released. On the player side, Measure keeps rendering block by block while Sounding() holds. Otherwise it stops only at kMaxSeconds, which is two hours. A stuck note would probably keep it going that whole time. That is why the player is getting a bound on the tail after the last event.

In the writer I'll make the note-off conditional on a new per-note noteOff flag. It defaults to true, so existing tests are unchanged. I'll still advance `last` by the note's length, so the file's end-of-track stays where it was. Dropping only the release keeps the file otherwise valid. The test should write one unreleased note. It should then check that the channel's length is at least one second and under five. It should also check that pulling all bytes yields exactly length_bytes with audible peaks.